The --help text for trakmor lists only the keyboard keys Q, A, K, L and Esc. It says nothing about switching between windowed and full-screen play or about gamepad controls. Players reading the usage text should find every control they can use, including the gamepad buttons.

The test HelpShowsUsageAndEveryKey expects the usage text from UsageText() to start with the "Usage: trakmor [--help | --version]" line and to contain one line for each keyboard key. Its last checked line is the Esc game-menu entry, which stops at "game menu", so the same substring check still matches the longer text about the speed setting, Save, New Game and Quit. The help text itself has no line for F11 and no gamepad section. It probably got out of date when those inputs were wired up elsewhere. I'll add an F11 line that mentions Alt+Enter as well. I'll also add a "Gamepad:" block for the d-pad or left stick, A or right trigger, B or left trigger, and Start or Back, plus a note on navigating the menus.

In the test, I add each new line except the two-line menu note to the same substring loop. The F11 line is checked only up to "whole screen", so the wording after it can change without breaking the test. Alt+Enter should stay on the F11 line, so I pin it with a regex: a newline, the indented F11, then Alt+Enter before the next newline. That needs the regex header, which still needs a look. Checking "\nGamepad:\n" with the leading newline requires the heading to start a line rather than appear inside other text.